The media-library sequence (-cm) and -nice miss much of what a camera or phone produces today. HEIC, AVIF, WebP and the common raw formats are not treated as photos. Videos are filed under the day they were copied instead of the day they were recorded. There is no way to fall back to a date written in a file's name when no capture date can be read. And when a run finds nothing, the user gets no hint why: a mistyped option taken as a pattern, or a folder that is missing or unreadable, goes unexplained.

Today MediaImages lists only jpg, jpeg, png, tif, tiff, gif and bmp. A library pass over a modern phone dump therefore skips HEIC/HEIF/HIF, AVIF and WebP. It also skips raw files such as NEF, CR2, CR3, ARW, DNG and the rest. Those files fall through to later passes or are left unsorted, so the first thing I do is extend the image pattern list. The test that pins the first pass's FileSpec has to be updated to the full new string.

The video pass in mediaLibrarySequence sets DateType "W" and ReadExif false, so each video takes its last-write time. For copied files that is the copy date, not the recording date. I switch that pass to DateType "E" with ReadExif true, and keep DateExif false, because I only want the date for naming and not to rewrite the file time. After the video pass I have to reset ReadExif to false and DateType to "W" explicitly for the music and audio passes. Otherwise they inherit the capture-date read, whereas the existing code only clears ImageTag, DatePrefix and DateFormat there. Tests should check that pass 1 reads E with ReadExif and no DateExif, and that passes 2 and 3 read "W" without ReadExif.

For names like IMG_20230514_… with no readable date, I add a DateFromName setting, parsed as -dn / --date-from-name. It only applies where a capture-date read was attempted and failed, so it should not turn on ReadExif by itself. niceSequence calls resetSettings between stages and already carries Test and WriteLog across. DateFromName must be carried the same way, or the user's -dn is lost after the first stage. A test should run both -nice and -cm with and without -dn and check every pass. If -dn is given without -i, -de, -dt=E, -cm or -nice, it would silently do nothing, so runProgram gives a one-time hint. That check covers ReadExif, CopyMedia and Nice.

For the "nothing found" case, I snapshot the settings right after parsing, before any sequence mutates them, and call hintAboutPatterns after the passes. Patterns that begin with "-" are probably mistyped options. Names of value options written without "=" are skipped, because the parser already reports them. When the spec is really used (not -cm or -nice), I only flag a dash pattern that is listed in RunOutcome.EmptyPatterns, since a file really named "-x" could exist. Under -cm or -nice such patterns are ignored outright. The "nothing matched" hint only fires when at least one pass ran and nothing was selected. It is skipped when the spec is used and every pattern was already explained, to avoid doubling messages.

For that hint I describe each distinct folder involved as an absolute path. An empty folder part or a relative one is joined to currentDirectory, taking care with the root "/" and with a trailing slash. Then I say whether the folder is missing, unreadable (via a new folderReadable that just tries to open it), or not a folder at all. I strip the trailing slash before calling objectKind, so that "file.txt/" reports as a file. Under -cm or -nice the only folder is the current one, represented by the empty pattern.

forgetHints is called at the start of runProgram, so hintOnce keys don't leak between runs in tests. The parser side also gains hints for bad integers and unknown date-type letters. Those use the same hintOnce mechanism, with the option name now passed through applyValueOption.